On the draw screen, the "人员名单" (participant list) item in the "人员奖项设置" menu does nothing when it is clicked, while its neighbour "奖项设置" already opens the award settings window. Organisers need to open and edit the participant list from the draw screen itself. After editing, the draw screen should take keyboard focus back, the same way it should after closing the award settings window, so the usual draw keys keep working.

Right now createMenus registers N17 with a null handler, so the menu entry exists but is inert. N16Click shows the pattern I want. It lazily builds a DrawAwardHost and a TfrmLottery on first use, then calls showModalOver(this). I'll follow that pattern with an N17Click that makes a DrawListHost from the session, the screen, the operator, the sound port and the preparation. It then makes a Tfrm_namelist from the session folder, the operator and that host. Both are kept as members, so a second opening only shows the existing window again instead of rebuilding the grid. That matters for large lists.

Ownership follows the award window too. The host is a unique_ptr member. The window is a raw child pointer and has to be deleted explicitly in the destructor, before the host it refers to is destroyed, so I add that delete beside the award window's. The header needs forward declarations for both new types, the two members and the N17Click declaration, and this file needs to include the list host and name list window headers.

After the modal editor closes, focus probably stays on whatever the dialog last touched. So I call takeFocusBack() after showModalOver in N17Click, and I add the same call to N16Click. Tests should check that triggering N17 opens the editor, that a second trigger reuses the same window, and that the main window regains focus after closing it. Teardown with the editor already made should also run cleanly.